The report tool's source file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the option list passed to the command-line parser is wrapped unevenly. It should be brought into line so that automated format checks pass and later diffs stay clean.

The include block mixes "core/" and "src/" headers in no clear order. graphwidget.h sits before safewrite.h, comparisongraphs.h sits ahead of the compute headers, and record.h sits before report.h. The addOptions call in Parse_Arguments is wrapped so that its first line ends early, well short of the column limit. This looks like a file that missed the formatter run, or was edited by hand afterwards. Only the layout needs to change. I'll sort the project includes alphabetically by path, which puts the core headers before the compute and documents headers, and I'll reflow the initializer list to fill each line up to the limit. The Qt system includes stay in their own block.

Semantics must not change. The headers should not depend on inclusion order, but reordering could expose a header that is not self-contained, so a build is the real check. The option set passed to addOptions stays identical and in the same order, so help output is unchanged. No new test is needed beyond the existing build and argument-parsing tests, plus a clean formatter check on this file.